The side windows (registers, stack, program) name their own public methods in lowerCamelCase: refresh, place, showRows, settle, closeForGood, exportListing and so on. The project's own functions are otherwise PascalCase, as with RefreshSideWindows, ScreenArea, Update and Highlight. Bring these method names into line so the code reads consistently.

Today frmRegisters declares refresh, place and showRows. frmStack has refresh and place. The base frmSideWindow has settle and closeForGood, and frmProgram has refresh, place and the four listing commands. Sibling helpers beside them are already PascalCase, such as ScreenArea, RegistersPlace, Update and Highlight. Qt's own overrides like resizeEvent and showEvent must keep their names, so I leave those alone, along with accessors such as txtReg, lblReg and placed. The rename covers only our own methods: Refresh, Place, ShowRows, Settle, CloseForGood, and the Export/Import/Copy/PasteListing commands.

I rename declarations and definitions together and update every internal caller. That means Refresh calling ShowRows, the Place methods calling Settle, RefreshSideWindows, and the connect calls that take member-function pointers to the listing commands. Callers in the main window probably use refresh, place and closeForGood too and still need a look. A build that compiles cleanly is the real check, because behaviour does not change.